The C++ sources in this project are formatted inconsistently. Some files pad trailing comments with extra spaces so they line up in columns. Some put short function bodies on one line. Some write template headers on their own line. Some lines run well past a reasonable width. Patches pick up incidental whitespace churn, and contributors can't tell which style to follow. We want the codebase brought to one uniform style, the way an automatic formatter would enforce it. This is a purely mechanical reformat: every function, constant and expression must behave exactly as it does today.

In the date code there are a few things the style rule touches. MIN_DAY, MAX_DAY and EPOCH_OFFSET carry trailing comments padded with several spaces. Date::SetDay, SetMonth and SetYear are each written as one-line bodies. Today() brace-initialises std::tm with a space before the braces. The return expression in IsValid runs long on one line. None of this is a bug. The problem is only that the layout doesn't match a single mechanical rule, so every editor and reviewer ends up formatting by hand.

I want a uniform style rather than hand-aligning everything to a new convention. It should use a single space before trailing comments and no space in `tm{}`. Function bodies go on their own lines, even for one-liners, except short ones defined inside a class. Long boolean expressions wrap after an operator, with the continuation lined up under the start of the expression. Column-aligned comments look tidy, but they break whenever a neighbouring line changes length, so I'm dropping them. The same rules apply in the other sources: the header's operator overloads, the string helpers, the stream operators, and the resource structs and enum, where each enumerator gets its own line.

Semantics have to be untouched. The arithmetic in the setters stays character-for-character identical, including the `% 100` and `% 10000` masking and the unsigned multipliers. In IsValid I only split the condition at a `&&`. The order of the conjuncts and the short-circuit behaviour stay exactly as they are, so DaysInMonth is still only reached once m has been checked to be between 1 and 12. The constant values and their comments' text don't change either.

No new test logic is needed. The existing date tests should pass unchanged, particularly those covering validity at the MIN_DAY and MAX_DAY ends, setter masking, and day-number round trips. A build with the same warnings and a formatter check in CI would pin down that the style stays consistent from now on.